The designer-opening benchmark (20 pages, 60 text objects) also times closing the window, because the window is destroyed inside the timed loop and that destruction writes its settings. The number should measure opening only, so closing must not count toward it.

Each pass of BM_OpenDesigner20Pages builds a TfrDesignerForm on the stack, sizes it, runs ShowModal (which ShowOnce answers at once), and touches the back buffer. The window is destroyed when the loop body's scope ends, and that is still inside the timed region. Closing runs FormDestroy, which writes the designer settings through WriteDesignerSettings and also calls SaveToolbarSettings. That is file work unrelated to opening, so it inflates the figure and probably makes it noisier.

I cannot pause around a closing brace, so I will hold the window in a std::unique_ptr and reset it explicitly between state.PauseTiming and state.ResumeTiming. The rest of the pass stays timed as it is now. Pausing has its own cost per iteration, but an iteration here is heavy enough that this should not matter. I will update the header comment to say closing is not timed. The benchmark needs no test. What I should check afterwards is that the reported time drops and nothing else in the loop has moved outside the timed region.